The data module still mixes its data logic with deciding how users are told about problems. The duplicate check hands back a bare pass/refuse flag, so every caller has to carry the refusal text itself and pass a parent widget in to pop up a message box. Reconnecting after a lost server only answers false and drops the driver's reason. I want the duplicate check to return its verdict together with the refusal text, so the window decides how to show it. A failed reconnect should report the driver's message. This lets the stores drop their widget dependency.

Right now `DataModule::countCheck` runs a counting statement on the Control dataset, reads `cnt`, and returns the `CheckResult` enum, `Refused` or `Passed`. Callers like `EntryStore::refuseDuplicate` and `ProductsStore::save` wrap it in `refuseIfCounted`. That helper also takes the message text and a `QWidget *parent`, and it shows the error itself. So data-layer classes include `widgets/messages.h` and need a parent widget just to say "this already exists". That coupling is what I want to cut: the stores should return a verdict, and the window should decide how to present it.

The stores already work with a `Check` value from `core/outcome.h`. It has `Check::passed()`, `Check::refused(text)` and `isRefused()`. `ProductsStore::save` now builds `Check::refused(kIncomplete)` and the like for its own validation. So `countCheck` should return a `Check` too. It takes the refusal text as a third parameter and returns `Check::refused(refusal)` when the count is above 0, otherwise `Check::passed()`. I drop the enum entirely rather than keep it beside `Check`. Two ways of saying the same thing would invite callers to go on branching on the enum and supplying the text elsewhere. Errors of the statement itself still propagate as thrown exceptions, and the header comment should say so. `EntryStore::checkDuplicate` then just returns `m_data.countCheck(...)` with its message, and `ProductsStore::save` checks `isRefused()` and returns `Saved::Duplicate` carrying the check.

`reconnect` has the same problem. It swallows the failure into `false`. If `db.open()` fails, the driver's reason from `db.lastError()` is lost. If `set jit = off` throws a `DbError`, that reason is lost as well. I want both failures to surface. So a failed open throws `DbError::fromSql(db.lastError(), u"connect"_s)`, and the `jit` statement is no longer wrapped in a try/catch, so its `DbError` passes through. The function keeps its `bool` return, with `true` on success. I'll update the header comment to say it throws `DbError` with the driver's message otherwise. Callers that tested the result for `false` and showed a generic message need a look. They now have to catch `DbError` instead, or the exception will escape.

Edge cases. `countCheck` still closes Control before and after reading `cnt`, so its state doesn't leak between checks. A count of exactly 0 passes, and anything above 0 refuses. In `reconnect`, `nextConnectionGeneration` still runs before the open, as it does now. The failure of the `jit` setting comes after a successful open. That leaves the connection open while an exception escapes, and I accept that because the open connection still works.

Beyond the stores, any other user of `refuseIfCounted` and the `CheckResult` enum has to move to `Check`. `refuseIfCounted` itself can probably go once nothing calls it. The windows that showed messages through the stores need to read `Check` and show the text. While I'm in the file, the long SQL string literals and the `isConnected` expression get re-wrapped to the formatter's line width. That changes layout only and leaves the SQL text the same.

Tests should pin down two things for `countCheck`. A refusal carries exactly the passed text, and a zero count yields a passed check. Through the stores, a duplicate entry or a duplicate product mark should come back refused with its message and without any dialog being raised by the store. For `reconnect`, a test with an unreachable server should expect a `DbError` rather than `false`, if the test database allows faking that.